The company settings record has no place to say which parts of the suite a company uses. These are job cost, inventory and equipment purchasing, the purchase level and the country. So the host cannot set its switches per company. The line form should follow each company's saved settings, and in Canada it should offer GST and PST.

SystemsRecord holds the company's settings: the account mask, job and cost-code lengths, default accounts, PO form options. Nothing in it records which modules are in use. Whatever switches the host keeps are therefore not tied to the company's saved record. I'll add the settings where the rest of the company settings already live: NoJobCost, InventoryPurchasing, EquipmentPurchasing, a PurchaseLevel byte and a 20-character Country text. Each is commented with the switch it feeds. A "Canada" country turns on GST and PST.

The record's describe() also needs the new fields appended after AccountMask so they persist. New companies need sensible defaults, with both purchasing kinds on, level 2 and "USA". The settings form needs controls for the fields. PurchaseLevel must be rejected above 2, and saving must reapply the switches. A script test should add inventory, equipment and job lines, then switch Country to Canada and check that the GST and PST boxes appear instead of the plain taxable box.